Numerical routines behind script functions, such as the covariance and correlation routines, the cross-table, analysis of variance, removing variables, curve fitting and subset decomposition, report a refusal of their data by leaving a reason in a shared library error state and returning an empty result. The dispatcher has no view of that state, so a refused call can look like an empty success. Each call should instead carry its own failure and the reason for it. A routine that refuses its data should make the call fail. That failure should stay separate from the refusal the dispatcher already gives when an integer argument is too large.

Today `tFunctionDispatch::Call` passes a temporary `tCallArgs` to the routine and returns whatever the routine gives back. Its only failure path is the catch for `tIntegerArgumentTooLarge`, which writes `TooLargeText` into the outcome's `Failure` field. The numerics routines signal refusal through `SetLibError` and an empty value, which is outside both the outcome and the args. As those routines move to returning `tResult<...>`, the call layer needs a plain way to turn an error into a failed outcome. So I am adding `call::Fail`, which returns an empty Values outcome with `Failure` set, and overloads of `call::Value` and `call::RealMatrix` that take a `tResult` and either unwrap it or fail. With those overloads, templates like `DataCall` and `CommunalityCall` can take `auto routine` and need no edits per routine.

Some checks cannot return their result directly. Subset decomposition, for example, sits inside `RunRot`, which returns an optional rotation result. For those, `tCallArgs` gets a mutable note: the first failure noted counts. To read it after the routine returns, I build the args as a named local before the try block. If the args hold a failure and the outcome has none, I return `call::Fail` with it. A failure the outcome already carries takes precedence over the note. Argument-shape complaints, meaning the too-large integer and the unknown rotation type, move to `Refusal`, so `Failure` now means only that the routine failed.

Whatever reads `Failure` and `Refusal` on the outcome still needs a look, to be sure both are surfaced. Tests should pin down four things. A routine that calls `args.Fail` but returns a value still gives a failed call. An outcome that already has a failure keeps it. Two `Fail` calls keep the first. An oversized integer argument gives a refusal, not a failure.